When a search uses a big category, small category or member that was picked in the panel and then deleted or renamed in the category or member window, it should return no entries. Wrong matches make the ledger totals misleading.

The search builds its conditions from names: a big category, an optional small category under it, and memberName. The existing rows cover a small name that repeats under another parent and a member name with a quote, but none covers a name that no longer exists. I suspect that when the lookup from name to code finds nothing, the condition is probably dropped or treated as "any". That would widen the search to every payout instead of narrowing it to nothing. I still need to confirm this in EntryQuery.

The fix I want is that an unresolved name keeps its filter and matches nothing. Silently ignoring it is what the code seems to suggest, but that is the bug. Raising an error is also wrong, because the panel just holds a stale choice. The tests should cover three cases, each expecting an empty list: a missing small category under the existing "餐饮", a big category that is gone entirely, and a member, "舅舅", who is not in the family.